In the interactive menu, typing more than one token on a line has surprising effects. An entry like "640x480" at a number prompt leaves "x" behind, which then runs as a menu choice. A mistyped word runs one menu item per letter. Each line should count as exactly one entry, and the rest of it should be ignored.

Today `readNumber` uses `in >> value`. When the number is accepted, whatever follows it on the line stays in the stream, so the next `in >> choice` in `runMenu` picks up the leftover characters one at a time. The line is discarded only when the number is rejected. `promptLine` also does `in.ignore(1)` to skip the line end left by the menu choice, which is fragile. I plan to make every read line-based. A `readLine` helper strips a trailing '\r' so Windows line ends work. Numbers are parsed from the start of the line with an istringstream, and anything after them is dropped. The menu choice becomes the first non-blank character of the line, and blank lines are skipped. Because the choice consumes its whole line, `promptLine` can read the next line directly.

The header comments on `promptInt` and `promptLine` need updating to describe these line semantics. In both cases, end of input still returns empty. Tests should check the following. "640x480" at a number prompt followed by another line does not run x. A word typed as a choice runs only its first letter. A line with a rejected number prompts again. CRLF input parses. `promptLine` after a choice returns the next full line.